The local save and the save to a remote host should follow the same rules when a file is rewritten in place. Local saves are meant to get the same safeguards the host's save already has: a size ceiling for files whose old bytes are held in memory, a check for free disk space before writing, and old content written back when a write fails. The two saves should also agree exactly on the ceiling and on every message the user sees: the "too large" refusal, the "N more bytes needed, M free" shortfall, and whether the old content was put back.

Today the remote in-place rewrite keeps all of its rules to itself. It has a private 64 MiB ceiling, `in_place_limit_bytes`, and its own `too_large_text`. In `check_room` it rounds the old and new sizes up to whole blocks, treats the extra blocks times the block size as the bytes needed, and compares that with `f_bavail` times the block size. At the end of `rewrite_in_place` it builds the "was put back" or "could not be put back" sentence inline. The local `write_file` is gaining the same kind of rewrite, with a reserve step and old bytes kept when the disk cannot reserve. A second copy of these rules would let the ceiling and the wording drift apart between the two saves.

So I am moving the rules into the shared platform layer and having this file call them. The ceiling becomes `platform::in_place_limit_bytes`. The refusal text becomes `platform::too_large_to_rewrite_text`. The block arithmetic becomes `platform::missing_room`, which takes the block size, the free block count and the two sizes, and returns the "N more bytes needed, M free" tail only when the file does not fit. `check_room` keeps its own prefix, "Not enough space on the host to save <path>: ". That lets the local side write "on the disk" with the same tail. The closing message becomes `platform::put_back_text`, which takes the first error and the result of the write-back. I could have shared only the number and left the texts here, but the point is that both saves say the same thing, so the wording should live in one place as well.

Some edge cases need care. `check_room` currently returns success early when the block size is zero, and it still has to. Since that early return goes away, I need to confirm that `missing_room` with a zero block gives nothing, and does not divide by zero or report a shortfall. A failed statvfs still skips the check, as it does now. When the new content needs no more blocks than the old, nothing is needed, so the save goes ahead even on a full disk. For the put-back text I build a `Result<void>` that starts out as success and becomes a failure holding the second error's text only when writing the old bytes back also fails. That keeps the two branches the same as before. The ceiling check before the read and the one inside the `read_whole` callback both switch to the shared constant. The old comment tying the ceiling to the editor's 10 MB files goes away, because the shared declaration explains the ceiling now.

Beyond this file, the platform header and source need the new declarations and definitions, and the local save needs to use them.

Tests should pin down several things. The remote messages must read exactly as before: the 64 MiB refusal, "more bytes needed, ... free", and both put-back endings. `missing_room` needs coverage for rounding at block edges, for zero blocks, and for the case where the file shrinks or stays the same. The local saves should produce the same tails with their own prefix.